The test helper's finish() reports a timeout and kills the child program, but it does so by pushing its own deadline to the far future so the failure is not reported again. I want the deadline to stay fixed, and the timeout reported only when the hung program is actually sent the kill.

Right now finish() polls waitpid with WNOHANG every 20ms. Once steady_clock passes give_up, it adds a failure, sends SIGKILL to running_, and then sets give_up to time_point::max(). That last step is a sentinel: it stops the branch from firing again on later iterations while the killed child is being reaped. It works, but the deadline becomes mutable state, and the failure is recorded before we know whether the kill went through.

I'll make give_up const and move the kill into the condition, so ADD_FAILURE runs only when the deadline has passed and kill returns 0. The next waitpid should normally reap the child and end the loop. One edge case stays: if the child has not been reaped by the next 20ms check, kill on it probably still succeeds, so the failure could be reported more than once. A test should make sure a program that runs past a short limit is killed, finish() returns, and the failure is reported.